The fake terminal that we use for testing the payment link can only ever answer with a masked card number ("************4242"). Because of that we cannot check what the client does when a terminal sends the full card number and track data in its answer and on its receipts. The client's logs, including the hexadecimal log, must never show that data. I want a scenario, selectable by the name "whole-card" in the scenario list, in which the simulator puts the full card number into the answer and onto both receipts and also sends the track data.

Right now Terminal::Answer hardcodes "************4242" in two places: in the CardNumber field of the transaction answer, and in the "CARTA" line of the receipt lines that the receipts lambda builds for the merchant and customer copies. No scenario changes either one. ParseScenario maps each name to a field on Scenario, and any unknown name sets ok to false. So the new name needs a case of its own that sets a flag, which I'll call wholeCard. That flag probably has to be added to the Scenario struct elsewhere, next to endlessFrame and the others.

When wholeCard is set, CardNumber gets kWholeCardNumber instead of the masked string. A Track2 field is also added, made from kTrackData with the usual ';' start sentinel and '?' end sentinel, so that the answer looks like real magnetic-stripe data. The receipt line uses the same choice, so the number shows up in the receipt text as well. That is where a masking routine is most likely to miss it. The two constants are probably best kept in one shared place, so that the client-side tests can check for the exact same strings. I'll keep the conditional inline, as the nearby hugeAmount handling already does, rather than adding a helper. Since Track2 is only added when wholeCard is set, every other scenario keeps the answer it has today. The receipt initializer gets reformatted because the new line is longer.

On the client side, kIOHandler::WriteLog now runs MaskCardData over the message before formatting it. This happens before any hex conversion, because once the bytes are hex-encoded a pattern match can no longer find the number. The simulator's help text needs a line for whole-card. A test should run the simulator with this scenario and check two things: that the raw answer really contains kWholeCardNumber and the Track2 value, and that neither string appears in the client's log, in plain or in hex mode. A second check should confirm that other scenarios still send the masked number and no Track2 field.